The main window's Reservations menu has no way to see how busy a workplace is. Users want to open an occupancy view for the currently selected date and workplace, just as they already open the history window, so they can judge load before booking.

The main window class already wires Reservations menu actions (N21BlokRes, N22Historie, N2Redukce) to slots such as N22HistorieClick, which opens history for the selected workplace-day. Nothing shows occupancy, so I am adding one more QAction, N24Vytizeni, and a public slot, N24VytizeniClick, that opens a window built from the current date and workplace selection. I keep the slot's body in its own source file, FoKLVytizeni.cpp, so the main window file does not grow. In the header I forward-declare TFoVytizeni instead of including its header, which keeps compile dependencies down.

I hold the window in a QPointer<TFoVytizeni> rather than a raw pointer or a fresh modal dialog. That way a second click can probably just raise and refresh the existing window, and once the window closes and deletes itself the pointer goes null instead of dangling. I still need to create the action, add it to N2Rezervace, connect it, and decide whether a changed selection should update an open window. A test should check that repeated clicks never give two windows, and that opening works again after the window has been closed.